Unicode item text is stored as little-endian UTF-16 bytes in a std::string, and many places decode those bytes into char16_t units by hand. In text measuring and break-unit collection, in the line breaker, the item-text helpers, the reader and elsewhere, each copy repeats the same byte-pairing expression. We want one consistent way to read units from these byte strings. Then odd trailing bytes and bounds are handled the same everywhere, and the formula can't quietly drift between copies.

Right now TDVTextMeasure::Prepare resizes wide_ to text.size() / 2 and fills each element by OR-ing text[2*i] with text[2*i+1] shifted left 8. DVAppendBreakUnits clamps `to` to text.size() / 2 and recomputes the same expression at offset 2*i. Other code does the same thing again: the line breaker's private UnitAt, TItemText::Unit, DVU_Units, the reader's NextUnicodeLine and AgreeUnicode, IsDelimiter, and the iconv decoder. Each copy is correct on its own, but they differ slightly in how they bound the count and treat a dangling odd byte.

I'm putting these in a shared platform/core header with four helpers. One counts units, one reads unit i, one appends all units to a u16string, dropping an odd last byte as the halving does today, and one returns the units as a new u16string. In this file Prepare clears wide_ and appends, which fills it with the same units as before. The break-unit loop clamps with the count helper and reads each unit by index. I considered keeping a per-file inline helper like UnitAt, but that just keeps the duplication going. I'll switch the other callers at the same time so nothing uses the old pattern. A test should check that an odd-length string gives floor(n/2) units, and that bytes above 0x7F decode without sign extension. It should also check that DVAppendBreakUnits still clamps `to` and records starts.